Reading the naming-pattern switches and the separator from the add panel is owned by the collection lists. That forces the add panel, song renaming and the test-facing accessor to go through the lists just to learn how names are formatted. Any component should be able to get those patterns straight from the shared window state.

Right now CollectionLists::patterns() builds a NamePatterns from the TrackFormat, BracketFormat, CustomFormat and DashFormat checkboxes and the XEdit separator. AddPanel calls m_lists.patterns() both for Scanner::AddFromFolder and for the preview. SongFileCommands::renameSong does the same. None of these callers needs the lists for this; they only read UI widgets that WindowContext already holds through its ui member. I'll move the builder onto WindowContext as patterns(), with the same field-by-field reads, and drop it from CollectionLists.

Inside CollectionLists, ArtistListClick and FindButtonClick switch to m_context.patterns(). So do AddPanel, SongFileCommands and the window accessor that forwarded to m_lists. WindowContext's source then needs ui_MainWindow.h and building/NameText.h for NameBytes. The behaviour should be identical. A test should check that the accessor reports each checkbox state and the separator exactly as the lists' version did, including an empty separator.